The matmul operation only accepts an int32 left operand, so callers whose activations are already int8 or uint8 have to widen them to int32 first. That costs memory and time. matmul should take int8 and uint8 `a` directly and return the same results. Separately, MatmulColumns re-compares its cached byte weights on every call. There should be a way to confirm them once for a run in which the weights are known not to change.

Today the header documents `a` as int32 (X, Y, K), while `b` may already be int32, int8 or int4 stored one signed byte per value. Narrow activations therefore go through an int32 copy even though the sum is formed in 64 bits and saturated to `bits` once at the end. Accepting int8 and uint8 `a` and widening per element inside the kernel adds no overflow risk, because each product still goes into the same 64-bit wrapping sum. I keep uint8 distinct from int8 because its values must widen as unsigned. The shapes, the `transpose_b` layouts and the X = 1 case for a (K, M) `b` stay as they are.

MatmulColumns is used only while the weights are unchanged byte for byte, and today that is checked on every call. I want the check to happen once for the length of an UnchangedWeights run instead, and I update the comment to say so. How that run is entered still needs a look in the implementation. Tests should check that int8 and uint8 `a` give the same results as the int32 path, including uint8 values above 127, saturation at `bits`, and each layout of `b`. They should also check that cached columns are reused correctly within a run and rechecked after it ends.